The project's code sits in several loose top-level namespaces (HufCsv, web, huf), and the packed-stream and run-splitting types live under HufCsv even though they concern the huf format. Everything should sit under one project namespace. The stream types should belong with huf, so that the benchmarks and fuzzers keep compiling against the new layout.

This benchmark file reaches into HufCsv and huf with unqualified names. exportLines builds a HufCsv::PackedStream from the table's packed data, then hands it to HufCsv::RunLines together with a huf::EntryDecoder. HufCsv is moving to vellicord::HufCsv and web to vellicord::web. PackedStream and Run, plus splitIntoRuns, move out of HufCsv and become huf types, probably declared in huf/stream/EntryRuns.h, which the web part header now includes. Once that happens, HufCsv::PackedStream no longer names anything, and the bare HufCsv and huf prefixes here stop resolving.

I don't want to qualify every use in a benchmark. A using-directive for vellicord at file scope, above the anonymous namespace, is enough, and the fuzzer does the same. After that, the only edit is switching the stream's type to huf::PackedStream with the same aggregate initializer. I still need to check that huf itself sits under vellicord, or huf::THufFile won't resolve. The benchmark's behaviour doesn't change.